Answers to questions placed inside a container are not handled in the results today. They get no columns in the results table, are not counted, and do not show up in the summary report. Members of a container should be stored under the container's name and converted according to their own question style. They should be counted, and in the summary report they should appear under the container's heading. The report should also escape question and choice labels the way it already escapes respondents' text. Without this, any survey that groups questions in a container loses those answers.

Right now the results schema treats a container like a header or a page break: it produces no columns, and anything nested inside it is dropped. The schema tests even spell that out by grouping the container with the header and page break under "give none". So a matrix, a single select or a text field placed in a container has nowhere to be stored. The loader, the recount and the summary report all run off the same list of question fields, so they skip these members as well. The fix belongs where fields are listed. Each member should produce the columns its own style would produce, named with the container as a prefix, which is the Field(container, member, suffix) form. That way loading, tallying, exporting and reporting all pick members up without separate special cases.

In the summary report, a container should print its own label as a heading, probably a bold paragraph. After that come its members' ordinary sections, in order. While I'm in the report I also want question and choice labels run through the same HTML escaping that respondent text already gets. A label such as "Price < 10 & more" must not break the markup.

There are edge cases. A table built before members had columns needs those columns added when it is opened, and existing rows must be kept; the open path probably appends missing fields already. Single selects with "Other" need the extra Other column at the configured length. Hidden members need their placeholder resolved to the data value. Data blocks and matrices nested in a container still need their per-row suffixes. A text member that a respondent left blank should still list that respondent with an empty cell.

For the summary tests, I'll check three things about escaping. Question text and choice text should come out as the expected escaped header and row. Quotes in text-input headings should become &quot;. For containers, the heading line should come before the member's count row, and that row before the text member's row. The single-select count should show 2 and 100% when both respondents picked the same choice. The row for the respondent who gave no note should have an empty cell.